Three situations with libraries that hand their failures to the program's facility go wrong. First, failures whose exception objects sit at the same address can be taken for one failure and reported only once. This happens when a library raises its static object twice, or when a new object lands where a freed one was. Second, a library whose options give way to the program's still starts its own freeze watching, so one hang gets reported twice. Third, a library that starts and stops the facility in its entry point, under the loader's lock, must still report a start-up failure and must unload without hanging. Each failure should be reported once.

Deciding whether a failure was already reported probably hinges on the exception object's address. The aim is to let a boundary that catches a raise it already reported reuse that report. The address alone cannot carry that. A library's static fault object is the same address on every raise. The program's heap objects from two separate faults can share an address once the first is freed and the second is allocated in its place. Where the reuse is decided still needs a look. My test raises through the library twice and expects two counts. It then makes two program-side objects through EventsLib_ProgramExceptObject and hands each to ExceptionManager, expecting the count to step to 3 and then 4. I switch AutoCrashAction off so that several failures in a short span do not trigger the automatic restart and end the suite.

For freezes, StartFreezeThread reads the facility's options and starts a thread whenever FreezeCheck is set. It ignores whether the module forwards to the program. I return early when the facility's MainModuleForwards is set and BehaviourSwitches carries kUseMainModuleOptions. I do that before taking FreezeLock, since nothing there needs the lock. I could instead leave the thread running and silence its reports, but that still spends a watcher on the same window, so not starting it is cleaner. The test turns the library's facility on and calls EventsLib_WatchFreezes, which sets FreezeCheck and asks whether a freeze thread runs. It expects 0.

For the entry-point case, the library's DllMain calls ExceptionLogInit and raises a static ELibraryFault through ExceptionManager on attach, then calls ExceptionLogDone on detach. Under the loader's lock, a new thread cannot run its attach notifications. So the report has to be made on the loading thread rather than on a handler thread started beside it. Stopping the facility there is the other risk. StopFreezeThread terminates the thread and waits, but the thread cannot finish exiting while the lock is held. When IsInLibraryEntryPoint says we are in the entry point, I end it with TerminateThread before WaitFor. IsLoaderLockHeld reads the PEB's loader critical section owner, which is only valid for 32-bit layouts.

The test loads EVENTS_LIB_entry and expects exactly one exception with the message "failed while the library starts". It then expects FreeLibrary to return true, which proves the detach path does not hang. Any other facility threads stopped at detach probably need the same treatment. I should check that the handler's own thread classes, such as the sending thread, stay out of the threads list.